The end-to-end test suite repeats the same helpers in several places: reading and writing files, and deciding whether a loopback port is free. It also has no shared way to place real programs or saved sessions into a temporary installation. These duplicates drift apart. The tests should share one set of helpers, and a run should explain why it cannot listen on a port.

Today the shared test header for the temporary installation offers `write` on `install_root` and `data_file`. The end-to-end test has its own `read_file` and `read_json`. The sshd helper has its own `write_file`, which sets owner-only permissions. The end-to-end test is becoming one journey built on plain members instead of unique_ptrs. It needs to copy bin/kelvra and libexec/putty into the root, replacing whatever is already there. It also needs to save a session exactly as the program does. So I am adding `install` and `save` to `install_root`, with `save` going through the real session_store so the on-disk format cannot diverge. I am also exposing `read_file`, `write_file` and `port_taken` as free functions, and `install_root::write` will reuse `write_file`.

The header has to include the session header for the `session` type. The header's own `<memory>` include can go. The sshd helper's local `write_file` set permissions, so I still need to check whether its callers now get looser key file modes. `port_taken` should return an empty string when listening succeeds, and otherwise name the port and the error. A test can pin that down by occupying a port first.